At start-up, recovery of an interrupted map save is too eager to delete. When no journal is present, it removes every regular file whose name merely looks like a save's side name next to the map files. It also treats any unreadable file at the journal's name as a forged journal and deletes it. A player's own file that happens to sit at one of those names is lost. Recovery should remove only what a killed save of the game provably left behind. Anything else at the journal's name should be kept, and saving should stay off until the player deals with it.

Today, when there is no journal, `RemoveLeftovers` scans the target's folder for names starting with the base plus `kSaveNewTag` or `kSaveOldTag` and unlinks each one that is a regular file. Its content and its writer are never checked. The forged-journal test pins a related behaviour: the text "not a journal at all" at the journal's name counts as a journal to roll back, so the file is removed and the result is RolledBack. Both behaviours destroy files that may be someone else's.

I want recovery to prove a leftover is its own before touching it. A new-file side name qualifies only if its writer process is no longer running and the file holds what that save would have written. That means a file of exactly the map's size, or an empty one from a kill before the first write. An old-file side name qualifies only if removing it loses nothing: it is a second link to the target, a byte-for-byte copy of it, or empty. To check the size, `FinishInterruptedSave` needs the expected new-file length, so it takes a `new_size` argument. `FinishInterruptedMapSave` passes the map-file byte count. I prefer this to simply never removing side files, because then real debris from kills would pile up beside the map files forever.

At the journal's name, a file cut short by a kill, such as a truncated header, still has to count as ours and be rolled back. Arbitrary bytes should instead return Stuck and stay on disk, and a FIFO stays Stuck as before.

In this test file, every call to `FinishInterruptedSave` gains the 4050 size. That includes the random-kill loop, which still must never end Stuck. In the forged list, I swap the generic text for a header cut mid-word and keep expecting RolledBack with the journal gone. I then add a case with a small plain "notes" file at the journal's name. The test should expect Stuck and the same bytes still there afterwards, and it removes that file before the FIFO check so that check still runs.